The handheld reader model's line handler has grown into one long chain that mixes commands with and without arguments, the record and selection listings and setting changes. It is hard to read or extend. Please restructure it so each kind of command is easy to find, with every reply unchanged.

Today `handle` records the line in `m_commands` and then tests it against every known form in one sequence. That sequence covers the plain words such as ONLINE, DISCONNECT and KEYBOARD, the status queries, GET and its listing from `allRecords`, and REC, which builds its reply inline by looping over `m_selections` through `replyLine`. It also covers PUT and the setting words. I plan to make `handle` a short dispatcher. It tries the commands that take no argument first and gets an optional reply, because an empty reply cannot mean "not this kind". Next it handles the "PUT " and "SNR+" prefixes, since SNR+ has no blank to split on. Any other line is split at its first blank into a word and an argument. A line with no blank that matched nothing returns `kError`.

The REC loop moves into `allSelections`, next to `allRecords`. The number settings probably go into a table of word, field and range, so `setSetting` stops repeating near-identical branches. Tests should pin down the reply to every command, a line without a blank, an unknown word, and out-of-range setting values.